Several source and test files hold lines that run past the project's line-length limit, and some switch arms put each case and its statements on one line. As a result, running the project's formatter over these files changes them, which adds noise to later reviews and causes formatting checks to fail. Reformat the files to match the formatter's output. Behaviour and every produced string must stay exactly the same.

In this file, IoError::other is written as a one-liner that the formatter splits even though it stays within the column limit. The Os branch of IoError::debug builds its fmt::format call on a single overlong line. In debug_quote, each escape case sits on one line as case, append and break. The formatter wants these split: the function body goes on its own lines, the format arguments wrap after code_ with debug_quote(text_) aligned under the first argument, and each case label gets its own line with the append and the break beneath it. I do it by hand to match that output rather than tuning the style config to allow short case lines. The config probably already governs the rest of the code base, and loosening it would cause churn in other files.

Nothing semantic may move. The format strings, including the doubled braces, have to stay byte-identical, and so do the escape sequences in debug_quote. The same treatment applies to the sibling files: the ReadError source, the map serialization helpers, and the tests. There, a long string literal gets split into adjacent literals that concatenate back to the same text. The existing tests for debug() and message() already compare exact strings, so they should still pass unchanged and will confirm that no output drifted.